On the disk page, the partition refresh can outlive its wait dialog: the user can close the dialog while the partition fetch is still running. Two things go wrong then. Refreshing again clears the disk lists and opens a second wait dialog for the same fetch. Starting a scan from a fixed tile in the meantime reads a partition list that the fetch has emptied and not yet refilled. A refresh during a running fetch should do nothing, because that fetch brings the list. A scan should start only once the list is complete, without the window taking input while it waits.

Today `RefreshDisks` always empties both disk lists, narrows the selectable tiles to the fixed ones, and opens the wait dialog. The dialog's `InitWindow` closes the handle of a refresh thread that has ended and starts a new thread only when none is running. Otherwise it attaches to the running one. So a second refresh during a dialog-less fetch clears the tiles and shows a second wait dialog for a fetch it did not start. Worse, `RefreshDisksThread` sets `g_partitions` to nullptr before it calls `fetch_all_partion_info`, which writes straight into the global. For the whole fetch the list a scan reads is empty or half-built, and nothing stops a scan from a fixed tile from starting then.

I fix the data race at its source first. The thread fetches into locals and assigns `g_partitions` and `g_partition_count` only once the fetch returns. Readers then see the old list or the new one, never a cleared one. That alone is not enough, because the scan should use the list the user asked for. So the scan needs to wait for a running fetch. I add a small helper, `DiskRefreshRunning`, which tests the handle with a zero-timeout wait for `WAIT_TIMEOUT`. I also add `CMainFrame::WaitForDiskRefresh`. The scan start still needs a look so that it calls `WaitForDiskRefresh` before it reads the partitions.

The wait cannot simply block the UI thread. The fetch thread posts `WM_DISKS_READY` to the main window, and painting has to continue. So I use `ui::WaitPumpingMessages` on the thread handle and disable the main window around it, so that no clicks land mid-wait. Two edge cases matter here. `m_hWnd` may be null, and the window may already be disabled by an owner dialog. I only re-enable the window if I was the one who disabled it.

With `RefreshDisks` returning early whenever a fetch runs, the dialog's `InitWindow` only opens when no fetch is running. It no longer needs the reuse branch: it closes the previous handle if there is one and always creates the new thread. I considered leaving the attach-to-running logic in place as a fallback. But it is exactly what produced the second dialog, and keeping two paths would hide which one is live. The comment on `g_running_refresh` changes to say it holds the last fetch, and why scans wait on it.

The test should hold the engine's fetch on an event. It cancels the first wait dialog while the fetch is held, then refreshes again and asserts that no wait dialog appears. Next it selects the fixed tile and releases the gate from a UI script, since the release has to happen while the scan start is already waiting. It then starts a scan. The engine calls should read `fetch_all_partion_info` then `start_scan_directory`, with no second fetch. `g_partition_count` should be 2 and `g_tile_partition` should hold two entries, proving the scan saw the completed list.